The viewer companion only works on Linux-style desktops. It looks for its page folder in XDG_CACHE_HOME or HOME, only thinks a desktop is present when DISPLAY or WAYLAND_DISPLAY is set, and opens the page with xdg-open. On Windows none of this exists, so the viewer cannot find a folder for the page or hand it to a browser. On Windows, the page should go under the user's local application data, in a folder that stays on the machine, and open in the default browser. Any path it prints should look like a native Windows path. Linux behaviour must stay as it is.

Right now `Run()` works out the page folder itself. It calls `viewer::PageFolder` with XDG_CACHE_HOME and HOME, and when that gives nothing it prints a fixed message naming those two variables. It then writes the page with `viewer::WritePage`, which always joins with "/". A local `OpenInBrowser` checks `DesktopPresent` on DISPLAY and WAYLAND_DISPLAY, looks for xdg-open on PATH or on a fallback search path, and starts it hidden. All of that is Unix knowledge sitting in the program's entry file. That is why there is no room for another platform without scattering conditionals through `Run()`.

I want `Run()` to stay platform-neutral. It should ask one question, "where does the page go?", and get back a folder, the separator to join with, and a reason when there is no answer. Then it makes one call to show the page, falling back to printing the path when that fails. The Unix logic, the existing PageFolder/xdg-open path, moves into a new desktop module behind those two calls. The Windows branch picks `WindowsPageFolder` from LOCALAPPDATA and probably opens the page through the shell's file association; that code still has to be written and checked. With this split, the no-folder message comes from the platform side and names the variables that platform actually uses. The includes for process and system, and the default search path constant, leave this file with it. I am giving `WritePage` a separator parameter rather than guessing the platform inside it. Its default of '/' keeps the Unix callers and existing tests unchanged.

`WindowsPageFolder` has awkward inputs. It must accept a drive path with either slash kind, like "C:\..." or "d:/...". It must accept a UNC share starting with exactly two backslashes. It must reject relative paths, drive-relative "C:AppData", rooted paths with no drive like "\Users\u", the empty string and an unset variable. Repeated trailing separators should collapse. A drive root like "E:\" keeps its backslash and must not become "E:rssnotify", so stripping stops at three characters. A separator is added only when the path does not already end in one.

Tests should cover every one of those cases with exact expected strings. A `WritePage` test should check that it returns the path joined with a backslash. The same test should read the file back through "/", to show that the file lands in the same place whichever separator was used to name it.